The list of pairs still waiting to race, meaning the call order minus the pair now in the lanes, can only be built inside the round control that drives the rounds windows. Results publishing needs that same list from just the event's rounds and the setup's current pairing. It should get it without copying the filtering logic.

Right now RoundControl::waiting() takes m_rounds->callOrder() and removes whatever the setup holds. To do that it maps EventPairing::Stage onto Stage and matches on class name, stage, round and pair. Publishing after every pass works from a journal path and setup.pairing(), not from an open RoundControl, so it probably can't use that method. I'd rather give EventRounds a waiting(inTheLanes) that takes the optional pairing than make a second copy of the erase_if. RoundControl then just forwards to it. It keeps its own early return of an empty list when it isn't open, and it no longer needs <algorithm>. I'm also adding a const overload of event() for callers that only hold a const EventRounds.

When no pairing is given, the result is the whole call order. When the pairing matches nothing, nothing is removed. A test should check both of those. It should also check that a pairing in the lanes removes exactly its own pair, and that a qualifying pairing doesn't remove an eliminations pair that shares the same round and pair numbers.